The reference sprite drawer that tests compare the fast sprite path against sizes its scratch bitmap from the graphics driver's screen size. In tests there is no real driver, so a fake one has to be installed just to make it work, and it breaks or allocates nothing when no driver exists. It should work with any destination bitmap and depend on no driver.

Right now reference_sprite reads gfx_driver->w and gfx_driver->h, falling back to 0 when gfx_driver is null. On the first call it creates the static scratch bitmap at three times that size each way. Without a driver that means a zero-sized bitmap, and the stretch and pivot then work on nothing usable. After every call it clears the scratch with a rectfill over the same driver-derived extent. FakeDisplay exists mostly to forge a GFX_DRIVER with the right w and h so this works. I want the reference to take its size from what it actually draws onto: three times destination->w and destination->h. Once that is done, FakeDisplay can stop faking a driver and only stand in for screen.

For resetting the scratch, clear_to_color is simpler than a rectfill whose corners I would have to recompute, and it can never miss a strip. One edge case is that scratch is made only once, so its size comes from whichever destination arrives first. Later, larger destinations would get a scratch that is too small. Callers probably use one destination size per run, but I should check. A test should run the reference sprite with no driver installed and get the same picture as before.